Hyperlink labels render their text in black instead of pure blue, so they do not look like links. A link should show blue text (rgb 0,0,255) with no black text pixels, while keeping its bold underlined Tahoma font, its geometry sized to the text and its pointing-hand cursor.

Right now the HyperLink constructor takes the widget's palette, sets WindowText to QColor(0, 0, 255) and applies it with setPalette. The code's own intent is blue, yet the label paints black. The likely cause is that a palette set on a child before its top-level window is polished gets dropped when the style polishes the window (observed with Qt 6.4). Setting the palette later, for example in a polish or show event, would also work, but it spreads the fix across event handling. A style sheet of "color: rgb(0, 0, 255);" on the label itself survives polishing and is one line. I'll add a short comment so nobody puts the palette back.

One thing to check is whether the style sheet changes the font I set earlier with setFont. It sets only colour, so it probably doesn't. The test should create the link on a window, grab the label's image and count pixels. It should require more than 50 pixels of exactly 0,0,255 and none of pure black. It should also assert the Tahoma family, bold, underline, the geometry matching the text advance at height 30, and the pointing-hand cursor.